Several test files each define their own copy of a triangle-building helper for mesh tests and their own ffmpeg-availability check. The copies are identical and could drift apart. These helpers should live once in shared test support, and every test should use that single definition.

Right now this shaded-mesh test file declares a file-local `Triangle(a, b, c, polygon = 0)`. It zero-initialises a `MeshTriangle`, sets the vertex index of each of the three corners, and sets `polygon`. The framing test has the same function word for word. In the frontend tests, the video recorder test and one other test each define `HaveFfmpeg()` by running `command -v ffprobe` through `std::system`, and the headless-run test inlines that same command. Any fix to one copy would have to be repeated in all of them. So I'm moving `Triangle` into a shared tests/support mesh_triangles header and `HaveFfmpeg` into a support ffmpeg header, both in the `testing_support` namespace. That namespace already holds `DemoDisplayTest`, `FreshDirectory` and `ReadFile`.

Here, and in the framing test, I include the new header and add `using testing_support::Triangle;`, so the existing call sites stay as they are. The shared version has to keep the default `polygon = 0`, because callers rely on it. The shared header probably also needs to be added to the test target's build sources. No new test is needed. The existing tests compiling and passing unchanged is what shows the behaviour is the same.